The frame inspector's line tests each start their own emulated serial line and their own inspector, which makes the suite slower and more repetitive than it needs to be. The check that a closed or paused inspector costs nothing should become the closing part of the existing per-call test. It should reuse the same line and inspector and keep every assertion it has today. The per-call test's comment should also say what it now catches. The misplaced ZelkRoutines include should be moved into sorted order.

Today EachCallIsOneRequestAndOneAnswer starts a line, drives unit 1 through the FrameTraffic inspector, clears it with cmdClear and closes the port. ClosedOrPausedCostsNothing then starts a fresh line, turns block reads off, builds and shows a second inspector, and only then runs its checks. While closed, the editor's read of unit 1 must not change frameEventsMade() or FrameLog::rowsMade(), and the log must stay empty; while paused, it must not change frameEventsMade(). Once it is open and unpaused, the event count must climb by more than 100. Each startLine probably brings up a whole emulator process. Other suites are being folded the same way, so I am merging this one into the first test rather than keeping it separate.

The merged test carries on right after serial->ClosePort(). It closes the inspector, records the counters, reads through readSetup, and checks that nothing moved. Then it shows the inspector, pauses it, reads again, unpauses and reads once more. The inspector has just been cleared, so the empty-log check still holds. One thing I have to confirm is the block-read setting. The old test set setBlockReads(false) so that every register read went on the wire, and the merged flow no longer calls it. I need to check that the earlier part of the test or the fixture already leaves reads on the line. If it does not, the strict greater-than check on events + 100 could fail, and I would set block reads off again before the closed and paused section. I also need to make sure readSetup reopens the port after the explicit close.

The header comment of the remaining test gains a sentence saying it also catches a log that watches, copies or formats while nobody looks. A short inline comment keeps the closed-then-open story. The test should still pin down three things: zero events and rows while closed, zero events while paused, and many events once live again. Separately, the ZelkRoutines include moves up so the core headers sort correctly.